When the tenth level of a difficulty is cleared, the game asks "again" or "next" and blocks until the window answers. Every front end has to run its own nested message loop for that, and ticks can re-enter the game while the question is open. The question should instead stay open while the game returns to its caller, with nothing moving until the player answers. The answer should then carry on exactly as before: start the next difficulty, start Easy afresh after Hard, or return to the title, offering the score only once.

Today the end-of-difficulty set-up calls the window's AskYesNo and gets its answer back on the spot. DialogShown is set around that call so that nested ticks are ignored. The end-of-difficulty tests depend on this: they script f.host.Answers, call ClearTenLevels, and check questions, offers, Difficulty and BoardRows straight away. QuestionIsAskedWithTheGuardSet uses a PeekingHost subclass that overrides AskYesNo only to look at DialogShown from inside the call.

The window interface is moving from blocking calls to requests: ShowRequest, CloseRequest and RequestTurn, with ProcessOneMessage and the modal AskYesNo gone. The fake host now keeps each request until the test answers it, as a front end's loop would later. So ClearTenLevels can only leave the question open, and the rest of the set-up runs when the answer arrives. Each existing test keeps its scripted answers and adds one step after ClearTenLevels that answers the pending question. Its expectations then stay as they are: one "again" question and a single score offer on Hard, "next" and a twelve-row board at Difficulty 2 on Easy, and the title with Level 1 and one offer for No.

PeekingHost can no longer work, because there is no synchronous call to peek inside. I could keep a subclass that hooks ShowRequest instead. But the interesting property is now visible from outside, so I'm replacing it with a test that checks it directly. Right after ClearTenLevels there is exactly one question, DialogShown is true, and Level is 1. The test records SecondTicks, then uses the fake's OnQuestion hook to run a DXTimer1Timer tick while the answer is being given, probably just before the scripted No is applied. After that, SecondTicks must be unchanged, DialogShown must be false, and GameState must be Title.

That pins down the main edge: a tick that reaches the game while the question is pending must be a no-op, not half an advance into the next level. The test also covers the guard being cleared once the answer is in. The test files that used ProcessOneMessage hooks need the same treatment: the link-line test now runs the host's turns explicitly, and the game-host test answers the first error request before the next one appears. The game's own code for resuming from an answer still needs writing so that these expectations hold.